CZVFile can open a file for reading, open or create one for writing, or always create an empty one. It has no way to create a file only when nothing of that name exists yet. Callers who must not clobber an existing file need a mode that fails instead of overwriting.

Open maps its mode to an access right and a creation disposition before calling CreateFileA. kRead is for reading, kOpenOrCreate keeps existing contents, and kCreateEmpty uses CREATE_ALWAYS, so it truncates whatever is there. Any other mode value falls back to reading. A caller who wants to be sure it is not overwriting someone's file would have to check for the file first and then create it. That leaves a window between the check and the create. CREATE_NEW has the system make that decision in one call. So I add kCreateNew with value 3 to the Mode enum, give it GENERIC_WRITE and CREATE_NEW in Open, and update the header comment so that values other than 1, 2 or 3 read.

An existing file now makes CreateFileA fail. Open then returns false, just as it does for any other refusal, and the handle stays closed. Sharing stays FILE_SHARE_READ, and the attributes are passed through unchanged. A test should check three things. kCreateNew creates a missing file, and that file is empty and writable. A second kCreateNew on the same path returns false. The existing file's contents are left untouched.